Material names that contain "ß" can't be found in the lookup lists built from the database. The list currently keys materials by the database engine's upper case, which keeps "ß". The names we look up against it are upper-cased by the program, which turns "ß" into "SS". A material like "Gußeisen" therefore never matches. The list should be keyed the same way the looked-up names are, so that such materials are found.

In the TVermessungListen constructor, m_material is filled from "SELECT UPPER(NAME), ID FROM MATERIAL", and the Text extractor keeps the key as given. So the map key is whatever the engine's UPPER produces. The comment I'm adding says the names looked up in this map are already upper-cased on the program side, and Qt's toUpper maps "ß" to "SS" while the engine's UPPER leaves it alone. For any name with "ß", the two sides never agree. Elsewhere in this work the fix goes the other way: both sides are upper-cased by the engine with UPPER(NAME) = UPPER(?), for street and project lookups. That only works where the comparison itself runs in SQL. Here the comparison happens in a std::map in the program, and the callers upper-case in the program. So the key has to be upper-cased by the program too.

I'll read the plain NAME and use a small extractor, TextGross, that applies toUpper to the field string. It goes next to Zahl and Text and carries a comment on why. m_kanalart, m_ortslage and m_schacht stay keyed by the exact name. Two material names that differ as "ß" against "SS" now collapse into one key, as names differing only in case already did. Which ID wins depends on how Lesen fills the map, which I should check. A test should confirm that a material stored with "ß" is found by its program-upper-cased name.